The document-lines test has grown into a second copy of the stock posting tests. Its bill case does not use a screen at all: it writes a bill straight through the posting code and then reopens the screen. The order, half-rounding and new-document-default cases repeat checks that belong to the posting and screen tests. When the posting rules change, several places now fail together, and this test is slower and harder to read than it needs to be. This test should keep to what only it covers: purchase and quote documents saved, modified and deleted through their record screens, checked for stock and lines after each step.

Right now `Step` accepts three verbs. "save" and "delete" drive the record screen. "checkout" does something else: it opens a `Transaction`, inserts a `ktBillMast` row by hand, builds `StockPosting::Line` values from the words, and calls `StockPosting::Write` with `StockMove::Sale`. It then closes the screen and reopens it. That is why `posting` re-reads `*f->screen` after every step and carries the comment about a checkout opening the screen afresh. The bill row therefore tests the posting code, not the bill screen, and it is the only reason this file includes `StockPosting.h`.

The other rows I plan to drop overlap with the posting test. That test keeps "deleting one bill leaves another". It also gains "order saved moves nothing, purchased posts once", which takes over from the order row here. Its "halves to even, each line on its own" row now uses A:0.49 and B:1,51, so it covers both halves and fractions just off the half. That makes the purchase row here, which saves A:2.5 B:3.5, repeat what the posting test already checks line by line. The posting test is the right home for rounding and for bills. This test is about what a record screen does to stock when a document is saved, changed or deleted.

I am also dropping `newDocumentDefaults`. It checks that a new quote takes the shop's `PDisPerc` and cannot be edited when `PDisEdit` is "N", and that quote and order both start with "N" in their open/closed field. Those are screen defaults, not line posting, so the test does not belong in this file. Before I drop it I still need to confirm that another test covers those defaults; if none does, it should be moved rather than lost. With it gone, `QScopeGuard` is no longer used here.

Several things follow from that. `Step` keeps only "save" and "delete", and its comment loses the checkout sentence. The comment on the screen reference in `posting` goes too. I keep the re-read itself, because it costs nothing. `init` now only clears `ktQuotMast`, `ktQuotDetl`, `ktPurcMast` and `ktPurcDetl`. I should check that no other slot in this file still writes bills or orders; any such rows would now leak from one test into the next. `Typed` loses its `ktOrdrMast` branch. Without that branch every table other than a purchase falls through to the quote answers. That is fine as long as only quotes and purchases reach it.

One edge case: the quote row depends on `PTranDate` moving to today for the old lines' products when a quote is re-saved or deleted. That check stays. So do the purchase rows for save, modify and delete, with their stock strings after each step. Those cases exercise the screen's own part: it reverses the old lines and posts the new ones.

What the remaining test must pin down is this. After each step there is no "ErroR!" message. The stock strings match in order. `BrokenStock` is empty. The saved lines read back as expected, or are empty after a delete. This holds for both the purchase document, which moves stock, and the quote, which moves none.